The owned file-descriptor type lives inside the input-opening header, so any code that only needs to own and close a descriptor must pull in the whole file-opening interface. It should be usable on its own, with open_input and its callers working exactly as before.

Today this header declares FileCloser and UniqueFile, then a move-only UniqueFd class. Its destructor and move assignment, defined in the matching source file, close the descriptor when it is not negative, and move assignment skips self-assignment. open_input returns a variant of UniqueFd or IoError. The type has nothing to do with image inputs, and other code probably wants it without this dependency. I plan to give it a header of its own, codec/unique_fd.hpp, and have this header include it, so open_input's signature and every existing user keep compiling unchanged. The out-of-line destructor and move assignment leave the source file and go with the type, with the same close-if-not-negative and self-assignment behaviour.

In the same pass I am dropping the test helper ends_within, which left a hung body running on a detached thread and forced tests to keep their state in shared pointers. The special-input tests switch to finish_within, which ends the process past its limit, so they can use plain locals. The tests should still show that every open of a special file fails quickly with the expected message.